The network port reads ciphertext from the socket into the TLS client in two places: while receiving application data and while driving the handshake. Each place has its own copy of the same read, immediate acknowledgement and hand-over to TLS. These copies can drift apart, so a later fix to how ciphertext is taken in might reach one path and miss the other. I want a single way of doing this step, with behaviour left exactly as it is now.

Right now `receive` and `driveHandshake` each do the same three things inline. They read up to `kPortInputChunk` bytes from `socket_`, call `ackAtOnce(*socket_)`, and pass the bytes to `tls_->received` as a pointer and size. The two copies match today. But the acknowledgement must happen on every read on both paths, and that is the sort of detail that gets lost when only one copy is edited. The step needs both `socket_` and `tls_`, so it belongs as a private member of `QtNetworkPort`, declared next to `sendTls` in the class, rather than as a free function that takes both objects.

The helper reads unconditionally, so each caller keeps its own guard. `receive` stops once the output reaches `room`, the TLS side is closed, the socket has nothing available, or TLS already buffers a chunk. The handshake loop still checks `bytesAvailable() > 0` and `buffered() < kPortInputChunk`. The read still asks for at most one chunk. If the socket yields fewer bytes, or none, TLS gets exactly that size, as it does now. Nothing outside these two loops should need to change. A test should confirm that behaviour is the same as before: a TLS handshake that completes across several socket reads, and a receive that returns the data in full and stops at `room`.